Periods (month and year, stored as MMYYYY) are read in more than one place, each in its own way. The line checks carry a private parser that accepts only six ASCII digits with a month from 01 to 12, while the period boxes in the forms strip the slash on their own and elsewhere text is probably read differently again. Nothing guarantees these readings agree, so a period that a form accepts could be flagged by the line checks, or the reverse. Periods should be read, shown and stored one way everywhere, with tests that fix that behaviour.

Today the line checker has a file-local `period(std::string_view)`. It requires exactly six characters, all '0' to '9', takes the first two as the month and rejects anything outside 1 to 12, then returns year * 100 + month. The `Rule::Period` case reports `BadPeriod` when that fails. `Rule::PeriodEnd` lets "000000" through as an open end, reports `BadPeriodEnd` on a bad end, and compares against the start read the same way to report `PeriodEndBefore`. On the form side, `outcomeOf` takes a `PeriodEdit` value, returns the `none` text for the empty mask "  /    ", and otherwise removes every '/' with `QuitaCaracter`. These are two separate ideas of what a period is, and the text-side readings elsewhere probably need a look too.

I want one shared helper in the util layer, next to DateText and NumberText. It should offer a reader over both `std::string_view` and `QStringView` that returns YYYYMM or nothing, the box form MM/YYYY built from stored text, a reader for the box form, and the conversion from box text back to the stored field. I move the checker's parser there unchanged in meaning rather than teaching each caller to convert. The byte overload is what the line checks need, and keeping the two overloads in one file is how I keep them from drifting apart.

The QString reader must test for ASCII '0' to '9' explicitly. `QChar::isDigit` would accept full-width digits such as "０３２０２４", which the byte reader never sees as digits. The tests check that both readers give the same answer for the same text, with the bytes produced through `cp1252::encode`. Other cases follow from the existing rules. Year 0000 is allowed, so "010000" reads as 1. Month 00 and month 13 fail. "000000" fails in the reader because the open end is the `PeriodEnd` case's concern, and that early break stays where it is. Five or seven characters, blanks, a slash, a letter or a sign all fail.

For the box form, reading requires the slash right after the month, so "03/2024" reads as 202403. "032024", "0/32024", "03-2024" and a five-digit year do not read. Storing keeps the `QuitaCaracter` behaviour: every slash goes and nothing else changes. The blank mask becomes six blanks, "0/32024" becomes "032024", and a dash stays. That way `outcomeOf` can call the shared function with no change in what the forms write, and its `none` check for the empty mask stays in front of it.

Beyond the checker and `outcomeOf`, I need to look for any other code that formats or parses periods by hand and point it at the helper. The checker's includes gain the new header, and its local parser goes.

The tests need two data-driven cases. The first covers stored text read from QString and from bytes. For six-character input it also checks that showing the text puts a slash after the first two characters, that reading the shown form gives the same period, and that storing it returns the original text. The second covers box text, pinning down both the period it reads as and the exact string it stores, including the partial and malformed box values listed above.